When kriging uses an external drift from rasters, some grid nodes fall where a drift raster has no value. At those nodes the estimate and its standard error cannot mean anything. The full-grid prediction should leave those nodes out and give them 0 rather than compute them, and the standard error grid should do the same.

PredictGrid currently estimates every node. It walks the nodes in column and row order, optionally in parallel, and writes static_cast<float>(estimate(x, y)) into values[i * ny + j]. With a raster drift, a node outside a raster's coverage has no drift value, so that estimate is meaningless and probably not finite. That would end the run as NotFinite. I am adding an optional per-node byte mask, skip. It defaults to nullptr so existing callers keep their behaviour. A node flagged in it gets 0 and is never estimated. I pass a mask rather than have PredictGrid work out the drift coverage itself, because the caller already builds the mask once and can share it with StandardErrorGrid and with its own reporting of empty nodes.

The index into the mask has to match the values index exactly. I compute the node offset once and use it for both. A test should check three things. A null mask leaves the output unchanged. Masked nodes come out as exactly 0. Unmasked nodes match the estimates made without a mask. It should also check that a masked node no longer stops the grid with NotFinite.